The demo command feeds each line only from its own stream, one box every few seconds. A person watching a station cannot put a particular box on a particular line when they want to, for example to show a specific product or a failed read. I want a `--control-port` option: a person sends "LINE TEXT", where TEXT is what that line's own devsim command accepts. The demo puts that box on the line and answers "ok", or answers with an error for an unknown line or a malformed command. It should work even when the interval is 0, so that only hand-given boxes arrive.

Today `runDemo` sets up the lines and their streams and prints where each simulator can be reached, then "ready". After that it loops on `waitForStop(100)`, calling `demo->tick()` and `watchLine` for each stream and feeding the next box on the interval's beat. The only way anything reaches a line is through that stream, so there is no way to say "this box, on line 2, now". The devsim commands probably already accept hand input through a control port built with `controlPortOption` and `startControlPort`. Reusing those keeps the option, the printed address and the answer format the same as elsewhere, and is better than inventing a second protocol for the demo.

The work goes into a small `DemoHandFeed`. It is built from a map of line number to `sim::LineKind`, taken from the streams that are actually running. With that map it can refuse a line that is not part of this demo, giving an error that begins "error: line 3 is not". It can also parse TEXT the way that line kind's devsim command would: "box PRODUCT PRELABEL GRAMS [PIECES]" everywhere except the packer, and "CODE PRODUCT PIECES KG" or "noread" on the packer. The control callback only calls `take` and returns its answer. The actual `byHand.feed(*demo)` happens inside the main loop next to `tick()`, so the `DemoLines` object is touched from one place. `byHand.close()` runs once the loop ends, before "stopped". If the control port fails to start, the command fails before "ready" is printed.

Elsewhere, `DemoLines::feed` currently always calls `setWeight(kilograms)` on a serial line, and the default is 0. A feed that carries no weight would therefore reset the scale. I plan to make the default -1 and have a negative weight leave the scale as it is, and I will update the comment to say so. The help text also has to describe the control port and both command forms.

A test should run the demo with interval 0 on lines 1 and 2, and give the PLC, packer, printer and control ports as 0 so free ports are picked. It should check four things. A packer box "2 P200005 1001 12 20.5" answers "ok" and reaches a connected station as "01P200005;001001012;20.50\r\n". "1 box 1001 100005 20500 12" answers "ok" and prints a "line 1 by hand: …" line. A line that is not running is refused. A short "box" answers with a usage error.